When the program writes a file that does not exist yet, the file takes the process umask and can come out readable by everyone, with mode 0644 under umask 022. Newly created files should be private to the user, mode 0600, whatever the umask. The caller's umask should be left exactly as it was.

Today `writeFileAtomically` creates a new file with whatever mode the umask gives. The test pins this by setting umask 022 and expecting 0644 on "created". An existing file already keeps its own mode, and "private" still reads back 0640 after being replaced. So the fix only touches the creation path: a file with nothing to copy permissions from gets 0600 explicitly. Masking it through the umask is not enough, because a strict umask would still narrow it. I shouldn't reach the result by changing the process umask around the write either. That would be visible to other threads, and it is the kind of side effect the caller never asked for.

In the test I expect 0600 under umask 022. I also check that the value returned when the old mask is restored is 022, which proves the write left the umask alone. The replacing and symlink cases should still behave as before.